In the database connection chooser (TFSeleccionaBD2), selecting a connection in the list and pressing Enter does not choose it. The form's generic keyboard handling treats Enter as "move to the next control", so the focus just moves on. Users expect Enter on a selected connection to open it, as in other list views. Escape should keep cancelling the form.

The base form looks at every key before the focused widget gets it. For ordinary controls it turns Enter into focus navigation. For list views it hands the key over to the widget instead. lvBD in TFSeleccionaBD2 has SetOwnKeyDown set, but the base form's rules still don't treat it as a list-view kind of widget. So Enter never reaches the list's own handling and the focus moves on. The fix I'd reach for is to register lvBD with SetListViewKind right after SetOwnKeyDown. That lets the base rules pass Enter through the same way they already do for list views, and I don't add another special case in the form's key filter or override keyPressEvent just for this dialog. I still need to confirm that the list's own Enter handling ends in the same accept path as OK, so that the result code matches what OK sets.

The test needs the form to be the active window and lvBD to hold the focus before the key is sent. Without that, the keystroke might go somewhere else and the test would pass or fail for the wrong reason. With two rows and row 1 selected, Return should hide the form and give ResultCode 1. I also check that Escape on the list still cancels, hiding the form with ResultCode 2. That way the new list-view treatment can't take over Escape.